Every write through the SQLite store runs in its own transaction, and each one pays for a commit, so a writer that performs many small transactions in a row pays for a sync each time. I want one writer's transactions grouped so that a run of them commits together. Each transaction in the group must still be all or nothing: a block that fails or throws leaves none of its rows. Each caller should learn later whether its work actually committed. The group has to be committed before any other transaction starts and before the connection closes, so nothing is left pending or lost silently.

Right now `performTransactionWithError` begins a transaction, runs the block, and then either commits or rolls back. Every call is one full transaction. `APMDatabase::isInTransaction` only asks SQLite whether autocommit is off. `closeDatabase` finalizes its statements and closes the handle. I can't leave the transaction open across calls and still call that "not in a transaction" without changing how that question is answered. A writer issuing a stream of small transactions gets one commit, and one sync, for each of them.

My plan is to keep one outer transaction open and run each member's block inside a savepoint, using `SAVEPOINT batch_member`. On success I release the savepoint. On a false return or an exception I do `ROLLBACK TO` and then `RELEASE`. The other approach the code suggests is to run every block inside one plain transaction with no savepoints. That would lose per-member atomicity, because a failed member would drag down the whole group. Savepoints let each member undo only its own work. A small `Batch` struct in an optional records the pending completions and whether a member's block is running right now. Completions wait until the batch ends, and `commitBatch` calls them all with whether the commit succeeded. If the commit fails I roll back, so no transaction is left open.

There are several edge cases. First, SQLite can roll back the whole transaction on its own, for example when the disk is full. So before starting a member, and when rolling one back, I check autocommit. If autocommit is already on, the batch is gone, and I end it and tell every member it was lost. Second, if `ROLLBACK TO` or `RELEASE` itself fails, I can no longer tell that member's rows apart from the rest. I roll everything back and end the batch. Third, a member inside a member would nest, and so would a batch started inside someone else's transaction. Both fail with "Failed to begin transaction". Finally, I bump `rollbacks_` on a member rollback so that kept reads learn their rows may be gone.

Several other paths need to change. `performTransactionWithError` must commit any open batch first when it is not inside a member. Inside a member it should simply fail as a nested begin. `closeDatabase` commits the batch before it finalizes and closes. `isInTransaction` moves into the store. It returns true only for a caller's own transaction or a running member block, not for the idle gap between members. `APMDatabase` gains thin wrappers that log failures with the same 12056 message that `performTransaction` uses. The `opened` out-parameter tells the caller whether its member started the batch, so that caller can arrange the commit.

Callers still need a look. Anything that relied on the old `isInTransaction` meaning "autocommit is off" will now report false between members. Statements run outside any transaction silently join the batch. That is intended, but it needs a comment in the header.

The test should pin down several things. A failed member leaves no rows, while its neighbours commit. `isBatchOpen` is true and `isInTransaction` is false between members. Completions are not called until the batch ends. A following ordinary transaction commits the batch first, and each member is told "committed". A commit that fails is rolled back and reports "lost" to every member; a deferred foreign-key violation is a convenient way to force that failure. After a failed commit, autocommit is back on. A nested `performTransactionWithError` inside a member fails with "Failed to begin transaction". Closing the store commits the pending member.